When a "Real" (per-field-point PSF) synthesis in the test object folder is cancelled part way, the folder currently treats the partial result as the finished image and won't recompute it. The components that did finish should still be shown, but the image must stay marked as not computed so the next request recomputes the whole thing. There are two further problems. The folder also stretches to show the progress gauge during an ordinary isoplanar run, and it should do that only for the real synthesis. And after an undo restores an older system state, the borrowed PSF grid and television wavelengths are no longer lent to the system.

Right now `CalcNonIsoplanarImage` returns 1 even when the run is stopped. It returns 0 only for `kNonIsoplanarFailed`, and `Calculate` sets `state = kRastersWritten` whenever `made != 0`. So a stopped synthesis ends up looking complete. I want a third return value, 2, for `kNonIsoplanarStopped`. It applies only when `rasterFiles` actually holds records (`data != nullptr`, `cols > 0`), and otherwise the result is 0. `Calculate` then marks rasters written only for `made == 1`. That keeps showing the finished components possible for a result of 2, while the state stays at `kNothingComputed`. I also need to update the header comment to describe the three-way result. The callers that test `made` for truth probably still work, but they deserve a look.

`ProgressWindow` currently always returns `this`, so even a single-PSF run resizes the folder. I'll return the folder only when the test image's `realImage == 1`, and nullptr otherwise, checking for a missing image first. `ResetCalculated` is called after the system is swapped for an older state, so it should re-lend the borrowed settings through a new `KeepLoan`. For tests, I'll cancel inside the second component's rows and expect a result of 2, one record, `kNothingComputed`, and not busy. Then a rerun should give 1, three records and `kRastersWritten`. I'll also check that switching the method between Real and isoplanar forces a recompute.